When the gateway creates a JetStream stream to record ticks, the stream has no limits, so it grows without end until the server runs out of space. A stream the gateway creates should keep ticks only up to a set age and size, with sensible defaults that operators can change. An existing stream should be used as it is, and the operator should be warned if it is unbounded.

Today the command-line setup has NATS options for the URL, stream, queue length, reconnect buffer, prefix and control, but nothing that bounds the recording. Since the publisher creates the stream without age or size limits, the stream keeps every tick forever. I want two options, `--nats-stream-max-age` and `--nats-stream-max-bytes`. Their defaults come from Options, seven days and 10 GiB, and they are passed into the publisher's Settings. Typing age in raw seconds is awkward, so I use CLI11's AsNumberWithUnit with s, m, h and d, matched case-sensitively so that "m" cannot be misread. For size I use AsSizeValue(false), so KiB, MiB and GiB are powers of 1024. Both options also get a PositiveNumber check, which rejects zero and negative limits, and a zero limit would mean unlimited in NATS anyway.

Other places change too. The config-file checker rejects any text that is not a whole number given for an integer option, so a TOML value such as "7d" would fail. It needs to accept text when the option's type carries units. The publisher has to apply these limits only to a stream it creates and leave an existing stream unchanged. It should report an unbounded stream through a new warning in Counts, and main prints that warning once each time it changes. A test should check that a stream the gateway creates gets the configured MaxAge and MaxBytes. It should also check that a pre-made unbounded stream stays unbounded and that the warning names it.